The whole-install tests have grown repetitive and harder to read than they need to be. This file and other test files each carry their own way of reading a file's bytes back, and the meaning of a missing file differs between them. The success message is checked in the complete-run test, apart from the table that checks every other final report. One test repeats a check on system differences that the shared install rules probably already make. I want the suite shorter and consistent, with every report case in one place, while checking the same behaviour as it does today.

At the moment this file has a private `Read` that goes straight to `memfs::ReadFile` and returns "<missing>" on failure. The log test has its own copy that returns "<no log>", and the extraction test reads through `platform`. Three helpers do one job, and they can't all work on the real disk. The shared helpers are the right home for one `Read` that goes through `platform->readFile`: probe the size, then read that many bytes, returning "<missing>" when it isn't a file. Then I can delete the local copy here. Because memfs is the platform in these tests, the results here should not change. The header and the other test files need the matching changes.

`Use` currently copies the entries, calls `Pack(entries, true)`, stores them and then builds the image with `BuildArchive({}, entries_)`. The shared `PackedArchive` already promises "main header and the entries, packed solid", so `Use` can take a const reference, store the entries and set `image_` and `facts_` from that one call. One thing to confirm is whether `Pack` changed its argument in a way `entries_` relied on. `PackedArchive` takes its vector by value, so the stored entries stay as the caller wrote them. The checks that read `entries_` compare names, attributes and raw data, which are probably the unpacked values anyway.

In `ExpectReportTrue`, the loop breaks at once when extraction wasn't ok, and it skips bytes and time for directories with a `continue`. I can fold both into conditions. I'll loop over an empty vector when extraction failed. I'll read the last-write time up front into the zero-initialised `t`, and make one assertion that directories pass, or bytes and the 1999-05-03 16:48 time match. A file with no time still fails, because `t.year` stays 0. Attributes are still compared under mask 0x37 for every entry.

The success text "  Installing complited . " with caption "Information" and no warning belongs in the report table of `ReportListsEachFailedStepInWords`. It should be an outcome with everything done, expecting `kExitInstalled`. The loop's caption and warning checks then depend on the exit code. It expects "Information" and no warning for an installed run, and "Quellmark" with a warning otherwise. This also pins down `ExitCodeOf` for the success case, which the old standalone check didn't cover. The misspelling in the text is what the product shows, so the test keeps it verbatim.

`StepThatFailsAsAWholeIsReportedAndTheOthersAreDone` walks `Differences` after `ExpectRulesKept`. It demands that every difference is an addition under the install directory or the registry, unless the registry was denied. `CheckInstallRun` already reports "changed outside" for nodes it doesn't allow, so this loop is probably redundant. Before I drop it, I still need to confirm that the rules catch unexpected additions outside the allowed places, and not only changes to existing nodes. If they do, the loop only duplicates them. Smaller tidies follow. The three path constants can go on one line, and the `RunFacts` initializer can fit on one line.

To check the work, the suite should pass unchanged in meaning. The new table row is the one added assertion: exit code, caption and warning for success. A broken `Read` or `PackedArchive` would show up at once in the content comparisons and in the log checks that now share the helper.